The web edition of the main window draws nothing until the wasm module has loaded. Only then does it build the form into an empty page and set the title. Visitors see a blank page, and any clicks made while the module loads are lost. The page should arrive with the form already in its markup, so it shows at once, and the module should take it over when ready.

Today the WebForm constructor sets the document's title from the window's tables. It turns "main" into the form, giving it pixel sizes, a CSS colour and a CSS font. It then creates each control in tab order through CreateControl and CreateComboBox, builds the report dialog with CreateReportDialog, appends both to the body, and watches the page's width with a ResizeObserver that drives FitToWidth. All of that waits for the module. I want the markup generated from the same tables ahead of time, which is probably what form_markup.h provides, so that the constructor only binds to what the page brought. It would find the form by its class, use a new ById helper for the field, the list, List1, Text1_0 and the report dialog, and then attach the listeners.

This drops the CSS helpers, the creation functions, OnResize and FitToWidth. The page now has to handle fitting to width itself, and that still needs a look. The ids used by the page's markup and by the binding code must agree, so they should come from one place. The option model can still be made as an li with role option. A test should check that every element the binding code looks up exists in the generated markup, and that clicks the page held before the module was ready are replayed once main runs velmoraBound.